The hi-hat pedal test repeats one assertion per pedal value, checks values that add nothing beyond the boundaries, and a failure does not say which pedal position went wrong. It also never confirms that a fully open pedal still plays the open hat once a half-open sample exists. I want a shorter test built around the boundaries that covers that case and names the failing pedal value.

Today `PedalPositionRefinesTheOpenHat` runs a separate `EXPECT_FLOAT_EQ(openHatAt(n), levelOf(role))` for each value. Before the half-open sample exists it checks 0 and 39 for `hhOpen` and 40, 99 and 100 for `hhClosed`. After `assignTestSamples({PadRole::hhHalf})` it checks 40 and 99 for `hhHalf` and 100 for `hhClosed`. Without a half-open sample, 0 adds nothing that 39 does not, and 100 repeats 99, since both fall back to the closed hat. After the sample is assigned, 100 does matter, because it is the point where half-open gives way to closed. The gap is in the open range: nothing shows that assigning `hhHalf` leaves 39 on the open hat.

I'll replace each block with a small table of pedal value and expected role, looped with structured bindings. The first entry is spelled `std::pair{39, PadRole::hhOpen}` so the braced list deduces `std::pair<int, PadRole>`, and the other entries can stay as plain braces. Each expectation streams `<< pedal`, so a failure names its input. A parameterized fixture would also do this, but it is too heavy for two short tables that depend on the fixture state changed by `assignTestSamples` in the middle of the test. The first table covers 39, 40 and 99. The second covers 39, 40, 99 and 100. Together they pin down both edges of the half-open range, and show that the whole range, edges included, changes when a half-open sample is present. The comment about the closed-hat fallback stays.